Two tests in the index-loading suite do things differently from the rest of the file. The one that checks the probe and player containers agree on figures opens each container by hand through a temporary file. The past-the-end entry test is a separate parameterised fixture with its own instantiation just to cover two index kinds. Both should use the same opened-file helper and plain test style as their neighbours, so the file reads uniformly and is cheaper to extend. The checks must stay the same: the same figures, the same cut sizes and the same short audio length. When a case fails, the report must still say which index kind failed.

Today ProbeAndPlayerContainersAgreeOnFigures wraps the built bytes in a TestFile, constructs two AviContainer objects (probe with false, player with true) and asserts that each open of f.file() returns 1. Elsewhere in the file, including EntryPastTheEndTest, containers are opened through OpenedAvi, which takes the bytes and the player flag and exposes a result. So this test carries its own opening boilerplate for no real reason. I will keep the built bytes in a const std::string (probably the type of build().bytes), construct two OpenedAvi from it, and assert both results in one comparison of std::pair(probe.result, player.result) against std::pair(1, 1). A failure then shows both open results at once instead of stopping at the first.

There is one thing to check. The figures lambda takes an AviContainer&, and later code passes probe and player to it. That only compiles if OpenedAvi is, or converts to, an AviContainer. The past-the-end test calls audio_index() and audio_length() on an OpenedAvi, so it probably derives from the container, but I need to confirm that before relying on it. If it doesn't, the lambda needs adjusting.

EntryPastTheEndTest is a TestWithParam<IndexKind> with an INSTANTIATE_TEST_SUITE_P over kIdx1Relative and kOdml. Its body branches on GetParam() to choose the patch. For idx1 it writes 0xFFFFFFFF into the size word of entry 1 (the first sound chunk) at idx1_header + 8 + 16 + 12. For OpenDML it writes 0x7FFFFFFF into the first size word of the audio standard index at ix_headers.back() + 8 + 24 + 4, which keeps the key frame bit clear. Two values hardly justify a fixture and an instantiation. A plain TEST that loops over both kinds is shorter and matches the file's other tests. Since the branch only picks an offset and a value, both can be chosen by conditional expressions on an idx1 flag, with one patch_u32 call. The builder chain collapses to b.index(kind).entries_per_ix(8).build().

The assertions stay the same in meaning. The container opens with result 1, and the audio index has 4 entries. The first entry's size is cut to the bytes left after its position. largest_chunk equals that cut size, and total_bytes is that size plus 3 * 64. I will fold the separate EXPECT_LT on audio_length() into the tuple as audio_length() < 1.0 compared against true, so one expectation covers the whole result.

The loop costs per-case test names. With a fixture, each kind ran and reported on its own. Now an ASSERT failure in the first iteration ends the test before the second kind runs. To keep failures readable, I will stream idx1 into both the ASSERT_EQ on the result and the final EXPECT_EQ, so the output says which kind broke. An early abort is acceptable because the second kind is usually broken for the same reason. The comment explaining the patch targets moves into the loop and covers both cases.

This is purely a test-side restructuring, so nothing outside these tests should need to change, apart from confirming that OpenedAvi converts as expected. After the rework, both tests must still pin down what they did before. The probe and player containers must open the same file and agree on frame count, video bit rate, largest video chunk, inter frames, audio length and short-chunk flag. For both index kinds, a size entry reaching past the end of the file must be cut at the file end and must not inflate the audio length.